On entry panels with more than one Edit List button, each button sits one column further right than the one before, so they stagger and the panel grows wider than it needs to be. All of a panel's Edit List buttons should line up in one column just after its controls, keeping the panel compact.

In addEditListButtons, each button goes on the grid line of the first control whose master is its list. Its column is layout->columnCount(), read inside the loop. Adding a widget past the last column increases the column count, so the second button lands one column past the first, the third one past that, and so on. The buttons end up on a diagonal, and every extra column makes the panel wider. That matters more now that the window's least size and first size come from the layouts' size hints rather than a fixed minimum.

The fix is to read columnCount once, before the loop, and put every button in that column. The comment about placement changes to match. The null-layout check stays in the loop, so I guard the early read with a zero fallback; it is never used when there is no layout. One edge case needs a check: if two buttons' first offering controls share a line, they would now share a cell. I should confirm that the panel descriptors never do that. A test should build a panel with two Edit List buttons and assert that both report the same column from getItemPosition, that the column equals the grid's column count before the buttons were added, and that each button sits on its control's line.